The contact toolbar has no way to build a product catalog quote for the contact on display. When a quote is made, there is no way to get it into the main window's e-mail composer so it can be sent to that contact and kept in their history. Both are wanted: a "Quote" action for the shown contact, and a finished quote landing in the composer, ready to send.

Today the main window's header declares the Main_Window_Planning overrides for product changes, renames and the planning window closing, plus the menu handlers. The interface now gains a virtual Show_Quote_In_Composer, whose default does nothing and returns false, so the main window has to override it. I also need a slot for the contact head frame's Quote_Requested signal. That slot reads the contact ID, rejects anything that is not a positive number, stores pending edits, and opens the quote window. Putting the composer logic here rather than in the quote window keeps that window ignorant of tabs and frames.

Show_Quote_In_Composer has several edge cases. If the composer is showing and holds unsent text, the user must agree before it is replaced. Edits that fail to save abort the hand-off. If the current tab is neither 1 nor 2, I switch to tab 1 and give up if the switch fails. Finally, the contact record and its events are shown before the quote goes into the composer. On close, any open quote window should be closed too. Tests should pin down that each of these refusals returns false and that the composer ends up titled "Email: Send Quote" with type "Sent Quote".